When a plugin object throws inside one of its entry points, the exception propagates out of the record's entries and into the host. This can happen with memory refused while a state is loaded or the editor panel is opened. The host's code cannot handle a C++ exception, so the result is a crash or undefined behaviour. The wanted outcome is that no exception ever reaches the host. A failing request should answer 0, as an unsupported one does. The object should stay usable afterwards and still close and be destroyed normally.

Right now the entry functions behind the record find the object with AudioEffect::DepuisAEffect and forward the call directly. DispatcherEntree calls pObjet->dispatcher and, on effClose, deletes the object. SetParameterEntree forwards to setParameterHote, and GetParameterEntree returns getParameter or 0.0f when there is no object. None of them guards the call. A std::bad_alloc thrown while loading a chunk or opening the panel therefore unwinds straight through a C-style callback into host code. The host cannot take the exception.

I want the guard at these entry functions rather than in each virtual method. Every request from the host passes through them, and subclasses override dispatcher, setParameter and getParameter freely, so a per-method guard would depend on each plugin author remembering it. I will catch everything (catch (...)), not just bad_alloc, because no exception of any kind may cross into the host. A failure answers 0, or 0.0f for getParameter, matching the existing answer for a record without an object. In DispatcherEntree the effClose deletion must stay after the guarded call so the object is still freed if its dispatcher throws on close. The process entries probably deserve the same look, but they only touch audio buffers and may not allocate, so I'll check them separately. The comment above the entries also needs updating.

The test needs an object whose dispatcher throws bad_alloc for everything except effClose, and whose setParameter and getParameter also throw. Through the record it should check four things: effSetChunk with a real buffer answers 0, effEditOpen answers 0, setParameter returns without trouble, and getParameter gives 0.0f. Then effClose must still answer 0 and destroy the object cleanly.